The thumbnailer cannot draw a 16-bit NE icon library, such as an .icl file, so these files get no preview at all. It should draw the first icon group of such a library, the same way it draws the icon of a PE executable. It should keep that icon's transparency and scale it to the requested size.

The module reader is being extended to open NE files. NE files state resource offsets and lengths in whole units of their alignment, so an icon resource's stored length can run up to a unit minus one byte past the image itself. The icon loader will trim that padding so the image matches the group entry's dwBytesInRes. What I still lack is an end-to-end check that a real .icl goes through the thumbnailer executable and comes out as the same picture the PE path gives.

I'll write the test in the thumbnailer test file and build the library in the test rather than keep a binary fixture. I take the existing winemine group-1 .ico fixture and wrap its images as icon resources. Then I build a minimal NE around them with a shift of 4, so the unit is greater than 1 and the padding path really gets exercised. A test helper header for making NE files supplies this. The test thumbnails at 48 and expects exit code 0, with stderr printed on failure. It then compares the output against Pillow's rendering of the same .ico at 48 pixels and 32 bits. Going through the same Pillow comparison as the other cases pins down transparency and image selection. A pixel count alone would not.